When a server presents a certificate whose chain can't be verified (for example, an unknown issuer), the certificate's expiry date is not recorded, even though the handshake reads the certificate anyway. Users looking at a refused connection should still see when the server's certificate expires, whether or not the chain is trusted.

Today OnVerify records the first verification error into verifyError. It then returns early unless X509_STORE_CTX_get_error_depth is 0. Only at depth 0 does it take X509_STORE_CTX_get_current_cert and convert its notAfter into certNotAfter. The assumption is that OpenSSL always calls the callback for the leaf. When the issuer is unknown, though, the walk probably reports the error at the top of the chain it could build. If the callback then tells OpenSSL to stop, depth 0 is never reached and certNotAfter stays unset. That is the case where the expiry matters most.

Rather than looking for depth 0, I'll read the leaf with X509_STORE_CTX_get0_cert. That gives the certificate being verified at any depth, so the depth check can go. The expiry is then simply rewritten with the same value on each call, which is harmless. The return value stays preverified, so whether verification passes is unchanged. I'll also update the comment on OnSslContext to say the walk can stop above the leaf. A test should connect to a server whose chain has an unknown issuer and check that certNotAfter holds the leaf's notAfter and that verifyError is set. It should also check that a trusted chain still yields the same expiry.